The trailing comment on the registered/starters check in the H6 test helper sits one column off from the comment on the line above it. The same kind of misalignment exists elsewhere in the test code. The comments should line up so the files read cleanly and pass the project's formatting check.

In checkH6 there are two consecutive EXPECT_EQ lines with trailing comments. The first compares the category, dates and race key. The second compares the four bytes at kRegistered - 1 between h6 and h1. The comment on the second line starts one column left of the first one. That is a whitespace problem only. The assertion compares the same ranges either way, so the test's behaviour does not change. I will add one space so both comments share a column, which is what a formatter that aligns trailing comments expects.

The quick-report growth test has a related flaw: the continuation "+ day.mid(...H6...)" is indented one space too far relative to the expression it continues. I will fix it the same way and touch nothing else. No new test is needed, because the existing assertions stay byte-for-byte identical in meaning. The evidence that this is right will be that the formatter reports no differences afterwards.